The TUI tree tests are split into many small TEST cases. Several of them only check a single facet of one behaviour. In one place, glyph width and kind distinction is its own case apart from line formatting. In another, screen layout width is its own case apart from scroll behaviour. This clutters the suite and makes it harder to read which behaviours each area pins down. Merge these closely related cases so each test covers one area of the tree view. Keep every existing assertion, and name each test for everything it checks.

Today the tree test file has separate cases for closely related things. LineTextHasIndentMarkGlyphAndName checks a formatted line's indent, mark, glyph and name, and that escape characters are stripped. GlyphsAreOneColumnAndTellKindsApart then loops over ascii and non-ascii modes and images -1 through 7 to check glyph width and that the glyphs are distinct. ScrollKeepsTheSelectionVisibleAndNeverPassesTheEnd checks ScrollToShow. ScreenLayoutFitsEveryWidth sweeps columns 0 to 300 against a handful of row counts through LayoutScreen. The glyph check belongs with the line text. The layout sweep is a different function, but it is the same kind of "fits the window" property as the scroll check. The same consolidation is probably going on across the other TUI test files.

I'll fold the glyph loop into the line-text case and the layout sweep into the scroll case. Each seam gets a short comment in place of the old test name, so the intent stays readable. The test names get longer to cover everything they check: LineTextHasIndentMarkOneColumnGlyphAndName and ScrollKeepsTheSelectionVisibleAndPanesFitEveryWidth. Renaming means dropping the "NeverPassesTheEnd" wording. I should check that the remaining scroll assertions still say what the name implies.

The edge cases are mostly about variable scope. Once the bodies are merged, loop variables and locals like `line`, `kinds` and `l` share one scope. I need to confirm nothing is declared twice. I also need to confirm the later block doesn't pick up state from the earlier one in a way that changes what it tests. No assertion should be weakened or dropped. The merged tests should still fail with the same messages if glyph widths or pane widths regress.